The window builds every control on every page when it starts, which is slow. Pages should be built only when first needed. The grid data must still exist from the start, so cell writes, row numbering and model lookups work before a grid's page is shown.

Right now makeGrid(def) builds a grid view together with its model. gridModel then probably finds the model through the view registered in WidgetFields. If pages are built only when first needed, a grid's view may not exist when setUpGrids writes cells or numberRows fills record numbers. Those writes would hit a null model and be lost. I could defer every grid write through whenMade, the way I plan to for plain field defaults like edt20 or cbb118. But handlers and program writes go to the models at any time, so that spreads the problem everywhere. Instead I make all grid models up front, owned by the window, and store them in the fields. makeGrid then takes fields, looks up its model and hands ownership to the view it creates. This means makeControl has to pass fields through.

The edge case is ownership. A model must stay parented to the owner until its view adopts it, so that grids on pages never opened are still freed. Another is that gridModel must answer from the stored models, not from views. A test should take a snapshot of every control's visible state, including grid row counts, with pages built on demand, and check it against the behaviour of building everything at start-up.